The main window class and its widgets still carry opaque, numbered names: the class is Form1, and its members are Label1, Label2, Label8, Picture2, Picture4, Shape2, Combo2, Tidslinje and the like. Several view-state flags have Swedish names such as lektioner_matcha and lektioner_tvardragen. Nobody can tell from a name which label is a lesson, which box shows staff occupancy, or what a flag controls, so every change to the drag-and-drop and display code starts with decoding. The class, its widgets, its hooks and these flags should carry names that say what they are. Behaviour must stay exactly as it is.

The file handles the lesson labels of the main window. It wires each label's press, move, release and double-click signals, starts and follows drags, resizes a lesson by dragging its lower edge, moves the time line in the upper or lower panel, works out drop targets and draws staff occupancy. All of it is written against Form1 members whose names carry no meaning. Label1 is the array of lesson labels. Label2 and Label8 are the day columns of the upper and lower panels. Picture2 and Picture4 are the staff panels, Label7 is their heading, Shape2 is the resize marker, Combo2 is the view-kind box, and Tidslinje and Tidslinje2 are the two time lines. The view flags lektioner_matcha and lektioner_tvardragen have to be looked up every time I meet them.

The cause is purely naming, so the fix is a rename and nothing else. The class becomes MainWindow. The members become lesson_labels, upper_columns, lower_columns, upper_staff_box, lower_staff_box, staff_panel_heading, resize_marker, view_kind_box, upper_time_line and lower_time_line. The flags become match_panels and cross_of_dragged, and lektioner_visaejkolli becomes hide_unchecked_subjects. Hooks and methods such as setLabel5, setpassivt and Combo3_change get descriptive names as well. I considered keeping the old names as aliases, or adding comments next to them. Both would leave two vocabularies in the code, and the header's comments already explain what each widget is, so a clean rename is better.

The rename has to be complete across the project at once. That covers the class declaration and both constructors, the ViewState struct for the flag renames, and every other file that defines MainWindow members, such as the display-input code. The tests construct the window and inspect its widgets by member name, so they change too. The Hooks struct's toolbar_action comment still refers to the toolbar buttons as Picture12, so it changes to mention toolbar_buttons. The remaining Form1 references in other code still need a look to make sure none survive outside strings.

One edge I must not touch is the object name. The window's objectName is still "Form1", and the test keeps expecting exactly that. drop_target_at routes drops by walking up from the widget under the cursor and calling route_drop on each widget's objectName(). Widget object names are therefore part of behaviour, not just labels, and only the C++ identifiers may change. The lesson labels' Tag strings, including the 'U' marker that selects the lower panel, also stay as they are.

The logic itself stays identical. The same conditions decide whether to switch to the cross view, namely the flag now called cross_of_dragged and the view kind not being view_student. The same geometry arithmetic positions the resize marker, and the same choice between lower and upper columns applies depending on split_view_state == 2 or the 'U' tag. Where renamed lines grow long, such as the connect calls and the double-click lambda, I reflow them without altering them.

For tests, the existing window layout test should keep passing with only identifier updates. It checks the time ruler's and first column's geometry, the count of visible columns and headers, the Swedish day captions, which widgets start hidden, and that every lesson label starts hidden. It also checks that the object name is still "Form1", though that assertion does not guard drop routing, whose walk stops before it reaches the window itself. Compiling the whole project is itself the main check that no old name is left behind.